The Python module is gaining remote functions that take a digest algorithm name, exclusion pairs and return model info, much as the local file functions do. Today those argument parsers and the ModelInfo builder are private to the file bindings. The remote bindings need them so both reject bad arguments and describe models the same way.

Right now algorithm_arg and exclusions_arg live in an anonymous namespace inside the file bindings' source. The first reads a UTF-8 name and looks it up with digest::algorithm_named. The second walks any iterable of (offset, length) pairs through u64_arg and reports a wrong_type error for anything else. The ModelInfo object is probably built inline in py_inspect with make and kModelInfo. A new remote binding registered in exec_module would otherwise copy all of this, and the copies would drift in error text and in how a model is described. So I move the two parsers out of the anonymous namespace and pull the ModelInfo construction into a model_info(module, info) function. I declare all three in this shared header, next to u64_arg and range_or_none, and add the includes for digest::Algorithm, digest::Exclusion, std::vector and ModelInfo's format.

The behaviour should stay exactly as it is. An unknown algorithm name still raises through raise_error. A non-iterable, or an item that is not a pair, still raises with the text "a list of (offset, length) pairs". Tests should check that the file functions' results and error messages are unchanged. They should also check that the remote functions give the same messages and the same ModelInfo fields, including None for a missing store_size, uri or store_range.